The test that compares the audio dravo's device actually consumed against an offline render of the same song is too strict about what counts as correct output. When the machine running the test stalls the audio device or the server, the device hears a stretch of silence in the middle of the song, after which the song carries on where it left off. The test treats that as a failure. It also still accepts the ring's previous lap being replayed after a stop. That replay should never be acceptable. I want the comparison to accept only the song played bit for bit from its start, stalls of silence after which the song resumes exactly, and, after the stop, what was rendered followed by silence. Everything else should fail, with a message saying where the audio went wrong, so the test stops failing on slow machines and still catches real faults.

Today expect_heard_as_rendered strips the extra leading silence the device added, then walks forward until the first frame that differs from the render. It also walks backward from the end over trailing silence to find silent_from. It asserts that the smaller of the two, plus skip, reaches must_match. If the mismatch comes at or after the point where the trailing silence begins, it returns. Otherwise it assumes the device played the ring on without refills after the stop. It requires the mismatch to lie at least ring_segments segments in, and checks each later frame against a stale segment from the previous lap of a six-segment ring.

There are two problems with that. First, any silence in the middle of the song counts as a mismatch. When the machine holds up the device or the server, the device plays zeros for a while and then continues the song from the same rendered frame. The current logic sees the mismatch, decides it is the post-stop stale lap, and either fails the must_match assertion or fails the stale-lap comparison. Second, the stale-lap allowance itself is behaviour I no longer want to bless. Hearing a lap of the ring again is wrong, so the test should reject it.

I'll replace the two scans with a single forward walk that keeps two cursors, f for heard frames and g for rendered frames. While the frames match, both advance. At a mismatch, the heard audio must be silence: if the run of silent frames is empty, the test fails, naming the heard frame (offset by skip) and the song frame g it should have been. If the silence runs to the end of the heard audio, that is the silence after the stop, and song_end records where it began. Otherwise it is a stall. The song must resume at g, which I check for up to 64 frames, or fewer if the heard audio ends first. The walk then continues, and I count gaps. g does not advance over the silence, because a stall loses no song, only time.

There is a subtlety in a stall. The song itself can contain silent frames, so a silent heard frame after a mismatch could in principle hide some ambiguity. But a mismatch means the rendered frame was not silent, or it would have matched, so treating the silence as a gap is sound. Checking a short window after the gap, rather than only the next frame, guards against silence that happens to line up with a quiet passage elsewhere. The "render too short" check moves inside the loop as an assertion that g stays below rendered_frames, since with gaps the heard length no longer bounds the rendered index. The tail after the stop is "what was rendered, then silence", which the loop handles naturally: matched frames and then a final silent run.

The must_match condition becomes song_end + skip >= must_match. A stall before the stop counts as acceptable, since must_match frames may be song or such a stretch. I make this check an EXPECT and not an ASSERT, as it comes last. When gaps occurred, I print a note so slow runs are visible without failing. ring_segments is no longer used, so it goes. The comment above the function should describe the new contract.

A test should pin down three things: a clean run with no gaps passes, a run with a mid-song stall passes, and anything non-silent and not the song fails, including a replayed ring lap after the stop. Silence starting before must_match should still be reported. Callers of this function probably need no change, but their arguments are worth a look.